In a cell cut finer than the surface grid, a direction's crossings are interpolated from the cell's traced corners whenever those corners pass the loose jump test. Where the corners lie further apart than a smooth surface's, this undershoots where the surface bulges and biases the basin volumes. Directions in cut cells should be interpolated only when their corners agree as closely as the grid's rays must, and traced otherwise.

Right now add_leaf decides whether to blend a cut cell's corners with the looser JUMP_RATIO test. Corners that pass it are blended even when they lie well apart. The hydrogen-basin test admits this by allowing 5 % on RaySource::cell_corners directions against 1 % elsewhere. The grid path already interpolates only where the rays round a direction agree closely, so I will apply SMOOTH_RATIO to the cell's corners too, which puts both paths on one rule. I will not loosen the tolerance, because the bias goes one way only: blending across a bulge falls short, and the cells' sums fall short with it.

Several tests have to move. The hydrogen check should demand 1 % for every source. The reentrant-basin fine-grid bound goes up to 0.2 %, since the fine sum is now -0.17 % rather than -0.13 %, and its comment has to say that the earlier figure came from the rule's swings with size. In the Laplacian settling test, the fixed 5e-4 floor on coarse error should become a ratio of at least three times the settled error, so the test still checks that cutting is what brings the integral in. The header comment also needs updating.